When I open a QTI file, any material that an item or the sections around it keep in a separate file next to it is missing from the item preview. The same gap shows in the result page after a response is submitted. I want those texts read from the folder of the opened file and shown where they belong, so items that rely on them look complete.

The document class builds the preview from MaterialAroundItem and PreviewItem, and it builds the result page from EvaluateItem. Today each of these gets only the host, the base location URL, the UTF-8 flag and, where it applies, the control around the item. The renderers therefore know a URL for resolving links, but they have nothing that lets them actually read a text kept in a file. Those three functions now accept an ItemFiles value and pass it on to the renderer or the response processor. The document has to supply it. OpenXmlFile now records itemFolder_ alongside itemBaseUrl when it opens a plain QTI file. I'll add one accessor that builds ItemFiles from contentDirectory and itemFolder_, and use it at all three call sites. That way preview and evaluation cannot drift apart.

MaterialAroundItem takes the new argument as a defaulted parameter. The header shows that. Whether PreviewItem and EvaluateItem have defaults as well still needs a look, because any other caller would have to be updated otherwise. Paths other than plain QTI files probably leave itemFolder_ empty, so I need to confirm that an empty folder simply yields no file text rather than an error. A test should open a QTI file with a material_ref that points at a sibling text file. It should then check that the text appears in both the preview and the result HTML, and that it also appears for section-level material around the item.